The graph's time and value range come from texts in the profile. A value such as "1e999" or "inf" today passes the check that max exceeds min, so the chart gets an infinite axis. Scrolling and drawing then misbehave. Such ranges should fall back to the usual defaults, as an inverted range already does.

In GraphEditor::initialUpdate the range is read from m_display through num::toDouble. The present check only asks whether timeMax > timeMin and valueMax > valueMin. That already rejects NaN and inverted pairs. It does not reject infinity: a TimeMax of +inf over a finite TimeMin passes, and so does ValueMax "inf" over -1. Axis arithmetic on an infinite span breaks scrolling and drawing. The fix is to require that all four ends are finite, with std::isfinite from <cmath>, alongside the existing order test. The fallbacks stay as they are: 0–10 for time and 0–8 for value. An alternative would be to clamp an infinite end to some large finite value. But the profile value is plainly bad, and the defaults are what inverted ranges already get.

The settings loader probably needs the same care for dGraphStep and dGraphDelta, capping them at the scale dialog's upper bounds. A test should write inf/1e999 ranges and huge steps into a profile, build the view, and scroll a few times. It should then check that the range stays finite with min below max, and that the graph still renders.